Today the language handling lives only in startup code: main builds a throwaway LanguageChoice from the settings, and the translator loading is written out inline there. The app needs one shared record, kept for the life of the app, of the stored language and of the language this run actually shows. That way other screens, such as a language setting, see the same fixed launch choice instead of re-deriving it.

Right now main constructs a temporary LanguageChoice over delegate->model().settings(), calls launchLocalization() on it, and drops it. It also loads the app and qtbase translators inline, clearing runningLanguage if our own translation fails to load. Nothing keeps the choice alive, so any later reader would build a fresh one, and probably get a different answer once the stored setting changes. I want the delegate to own a single LanguageChoice, created in the constructor right after model_ and bound to model_->settings(). It is exposed through languageChoice(), and main asks it for the launch localization. That keeps the launch language fixed at first use. The translator loading moves out of main into an AppTranslation helper.

The choice holds a reference to the settings, so it has to go first. The destructor resets languageChoice_ before model_, next to the existing note about teardown order. AppDelegate's header now needs to include app_language.h. Several things are probably worth pinning in tests. Repeated calls to launchLocalization() should return the first value even after the stored setting changes. runningLanguage should stay empty when our translation is missing. Destroying the delegate should be clean.